Opening a parameters file goes wrong in two ways. A file whose lines end in CR alone, as old Mac editors write them, or in CR CR LF, as some Windows tools write them, does not read as the file it stands for. A file with one very long line is buffered until the 1 MB limit and then refused as "larger than 1 MB", which is misleading. A line should never need to be longer than any box of the window takes. Every kind of line end should read alike, and an overlong line should be refused early with a message that names its line number. Whatever ZEK writes must always reopen.

Today `LineCursor::Next` reads characters until it meets '\n'. It counts every byte against `kMaxParametersFileBytes`, throwing `TooLarge` past that, and drops at most one trailing '\r'. A CR-only file therefore comes back as one huge first line. A CR CR LF file keeps a stray '\r' on every line. Nothing limits the length of a single line except the 1 MB byte limit, so a stream that cannot report its size is read for a whole megabyte before it is refused, and the refusal is the size message.

I add `kMaxTextLength` (200) to the header as the longest text any control takes, and therefore the longest line a file may hold. Reading refuses anything longer with a new `LineTooLong` outcome that carries the line number counted from 1. For that to be fair, ZEK must never write such a line. The line edits in the parameter boxes, the correlation grid and the column edits get `setMaxLength`. The run refuses a title over 200 characters with its own message, and I should probably check whether the title edit itself is limited elsewhere. `ApplyParametersFile` treats `LineTooLong` like `TooLarge`: nothing applies. `ErrorMessage` gets a case that reads "Line N of the file you tried to open is longer than 200 characters…".

For line ends, I let the file's first line end decide the convention, instead of treating every CR as a break. Treating every CR as a break would turn CR LF into an extra empty line after each line. std::getline with its default delimiter reads a CR-only file as one line. If an LF comes first, the file is an LF file, and CRs before an LF are stripped from the end of the line, so CR LF and CR CR LF both work. If a CR comes first, `DecideAtCarriageReturn` consumes any further CRs and then peeks for an LF. If an LF follows, this is a CR LF-style file. If not, every CR ends a line, and the extra CRs already consumed stand for empty lines, which I hand out through `pendingEmptyLines_`. Peeking at the end of the stream sets eofbit, and I clear it so the next read behaves normally. Byte counting moves into a `Get` helper so the CRs and LFs consumed while deciding still count toward the size limit.

The length check runs during the read as well as after it. Inside the loop, I allow `kMaxTextLength + 2` characters before throwing. In LF mode, the characters collected can include the two CRs of a CR CR LF end that are only stripped afterward, and the extra room keeps a legal 200-character line from being refused. After stripping, anything over `kMaxTextLength` is refused. This way a runaway line stops after about 200 characters rather than after a megabyte. `lineNumber_` advances on every `Next`, including the empty lines handed out from `pendingEmptyLines_`, so the reported number matches what an editor shows.

Edge cases to watch: a file with no line end at all, which simply reads to the end of the stream. A CR as the very last byte. Text after the last line the format needs, which should still be ignored because reading stops at the last line. The last line of a file exactly 200 characters long.

Tests should pin down several things. The unseekable stream that once gave `TooLarge` now gives `LineTooLong` at line 2, with a message starting "Line 2 … longer than 200 characters". Every text filled to 200 characters writes a file below the byte limit that reopens complete, even with trailing text. One character more in the title gives `LineTooLong`. A written file with its CR LF replaced by LF, by CR, or by CR CR LF reads the same as the original, including an empty title line.